When publishing an offer is rejected, the new-offer wizard does not show which field on the terms step (shipping rates, returns, complaints, warranty, invoice, handling time) the error is about. Users have to guess. The field in question should be marked and brought into focus. The terms form's combo boxes should also stop stretching across the whole width.

The terms step builds a QFormLayout with six fields: shippingRates_, returnPolicy_, impliedWarranty_, warranty_, invoice_ and handlingTime_. Its other hooks include Store and FirstField. The base class NewOfferStep now declares a virtual FieldsFor(ErrorPlace), so each step can report which of its widgets an error concerns. Alongside it there is a shared FieldsWithKey helper that matches a place's offer key against a list of (key, widget) pairs. The sale and safety steps already override FieldsFor this way, so the terms step only needs its own table mapping each OfferKey to its widget. I'm not going to write any matching logic here. The base default probably returns nothing, and that would leave terms errors unmarked.

All six fields are short combo boxes. Like the sale step, I set FieldsStayAtSizeHint so they keep their natural width instead of growing. That probably also leaves room for the marking words placed beside a field. A test should check that an error place carrying, say, OfferKey::HandlingTime gives back handlingTime_. It should also check that a key this step does not own gives back an empty list.